The built-in web server is too lenient with odd requests and with slow clients. A client that sends or reads one small piece at a time keeps a worker busy indefinitely, because each bit of progress seems to keep it alive. Unsupported methods get no reply at all. Requests containing NUL bytes, request lines missing a target, and Host values with text after the address are not rejected clearly. The not-found page echoes the requested name unescaped. A package member whose checksum fails is not reported as missing. These behaviours need fixing and covering by tests.

Today the test data expects a PUT request to get status 0, meaning the server closes without answering. Probably the handler just returns when the method is empty or unknown. That tells a client nothing. I want well-known HTTP methods the server does not serve to get 405 with "Allow: GET, HEAD, POST", and any other word to get 501. The "other method" row changes to expect 405 plus that header, and a new "unknown method" row sends BREW and expects 501. Malformed heads get 400: a NUL in the request line, a NUL in a header value, and a request line with only a method. Bare line feeds are legitimate enough to accept, so "GET … \n\n" must still return the picture with 200.

The Host check for loopback-only mode needs to look at the whole value, not only its prefix. "[::1]evil.com" and "localhost:80.evil.com" both begin with a loopback name but carry other text after it. Each should get the same 403 an outside host gets. Anything after the closing bracket must be a port, and a port must be a plain number.

The not-found page builds its text from the requested name. I want the name HTML-escaped, the page sent as text/plain, and X-Content-Type-Options: nosniff added. The test requests "%3Cimg%20src=x%3E.txt" and compares the exact body "File not found: &lt;img src=x&gt;.txt\n" along with both headers.

For packages, a member whose bytes no longer match its CRC should answer 404, not an empty 200. To build such an archive, I cannot use writer.save(path), because that writes the correct data. Instead I take writer.toByteArray(), swap "intact contents" for "broken contents" (same length, so offsets stay valid), and write that file myself. The member is named damaged.txt and gets a "damaged member" row expecting 404.

Slow clients are the hardest part. The old fixed 30-second stall timeout probably restarts whenever a few bytes move, so a client that trickles keeps going forever. The fix is a pace rule: within the request time a client must move at least a minimum amount, or it is cut. A trickle cannot meet that pace however steady it is. The test covers three data rows. In the first, the head grows by one header line at a time. In the second, a POST announces a 100000-byte body and sends "a=1&" per round. In the third, the client requests a 16 MiB file and reads only 1024 bytes per round. For that last row the kernel buffers must stay small, or the whole answer lands in them and the server never sees a slow reader. SO_RCVBUF has to be set before connect, so I open a raw socket, connect it, and hand the descriptor to a QTcpSocket whose own read buffer is capped at 1024.

The test sets the request timeout to 400 ms. It loops up to 150 rounds with a 100 ms sleep per round, and it passes as soon as the socket leaves ConnectedState. I restore the timeout to 30000 before QVERIFY, so a failure does not leave the short value for later tests. I run the client in QtConcurrent::run so the server's event loop stays free.